The test ALongRemarkIsCutToItsColumn keeps a reference to a recorded text call after the loop that found it and then reads its text and font. That reference may no longer point to valid data, so the test can read garbage or fail under sanitizers. It should check a valid call.

Right now the test loops over m_dc.OfKind(RecordedCall::Kind::Text) and stores a raw pointer, cut, to the call at Band(26) in column 9. After the loop it dereferences that pointer for text and font. If OfKind returns its calls by value, which I think is likely, that container is a temporary that lives only for the range-for, so cut dangles. The reads afterwards would then be undefined behaviour that happens to pass most of the time. Even if OfKind returns a reference today, the test should not depend on that.

I will copy the matching call into a std::optional<RecordedCall>, which needs the <optional> include. The optional keeps the "not found" state the null pointer gave, and cut->text and cut->font still work unchanged. The null check becomes ASSERT_TRUE(cut.has_value()). As before, the last match wins. Other tests that take addresses from OfKind results probably have the same problem and still need a look. No new assertions are needed: the test only has to read a value it owns.